Reading a pasted position works only with a Shift-click on the paste box, so a keyboard or screen-reader user cannot trigger it. The box's hint also tells everyone to Shift+click. Add a keyboard way to read the line from the box and offer it to screen readers as a named action. Screen readers should also hear what the unit label does, meaning which unit it switches to, in the window's language.

Today the strings file gives the paste box a hint, Collage, that says "Maj+clic" / "Shift+click". The only way to read the line is INS_MouseDown with a Shift modifier. The unit label Label10 toggles between meters and nautical miles, but its caption stays empty until the first computation, so a screen reader gets nothing useful from it. I want the hint to say Maj+Entrée / Shift+Return. I'm adding LirePosition as the action's name, plus VersMetres and VersMilles. The label is named after the unit it switches to, the same way a flag is named after the language it switches to. It is not named after the unit in use.

Rather than make Shift+Return a special case in the form, I'm giving TextBox an Action and an ActionName. That way both Shift+Return and a screen reader's action go through one LireCollage. Label10_Click has to rename the toggle after each switch. The language toggle probably needs to call NommerBascule as well. The tests should pin down these things: Shift+Return reads the line and beeps exactly as a Shift-click does; both languages expose the new names on Label10 and INS[0]/INS[3]; and Label10 now comes last in the inverse panel's Tab order.